The leftover finder decides whether to start the dconf tool by counting dots in the app's ids. That test is not the rule the dconf matching itself uses, so an id like "org..gedit" starts the tool for nothing. The skip decision should follow exactly the same rule.

Today `foldersNamedBy` splits each id on dots and skips it when it has fewer than `minimumLabels` labels or any empty label. It then builds the slash-joined prefix inline. `dconfFoldersOfApp` guards the costly `foldersWithKeys` call with its own test, `id.count(u'.') >= 2`. The two tests drift apart. Ids with empty labels, such as "org..gedit", ".org.gnome" or "a.b.", pass the dot count but name no folder, so the dconf tool starts only for `foldersNamedBy` to discard every id. I could patch the lambda to reject empty labels too, but that still keeps two copies of the rule. Instead I'll pull the id-to-prefix step out as `dconf::folderNamedBy`, which returns empty when the id names nothing. `foldersNamedBy` will use it, and the guard becomes "every id names nothing". The header comment moves to match.

While I'm in the finder, its private `hasAppImageSuffix` duplicates `AppIntake::isAppImagePath` and another inline check. All three should become one `linuxapp::isAppImagePath`. A test should pin that `folderNamedBy("org.gnome.gedit")` gives "/org/gnome/gedit/", that "gnome.gedit", "org..gedit" and an empty id give empty, and that matching stays case-insensitive.